When memory runs short while an API call is still building its request (a long reply body, or a very long conversation id cleaned for its URL), the process aborts on an uncaught allocation failure. Such calls should instead end in an ordinary Network error, with nothing sent, so callers can handle them.

Right now each endpoint builds its Request inline and hands it straight to send<T>: the URL from base_url_ plus a query or conversation_url, the token copied into a string, and a JSON body. Those allocations happen before send's own handling, so a std::bad_alloc from there leaves the call and the process dies. I want one private helper, a template on Api that takes a lambda building the Request. It runs the lambda inside a try, catches only bad_alloc and returns ApiError Kind::Network, the same as any request that could not be built. Otherwise it passes the request to send<T>. Holding the result in std::optional keeps the move out of the try. Catching in every endpoint would repeat the same block, and catching inside send would come too late, because the argument is already built.

Login, restore, conversations, detail and send_text all move to this helper. In login the password body is made last, so no later step can fail. Restore also needs a catch around session_for, which returns Invalid. Download's is_https_with_host check moves inside its existing try. Tests should run under an address-space limit: a 12 MiB reply and a 12 MiB id of slashes for detail must each end in "error Network 0". With enough room, the same requests must reach the server and come back 404.